There is no way to get a compiled level set onto a calculator from the command line. Today vantrel can create, compile, list and edit levels, and check a level set without a window, but it cannot send a program over a TI link cable. Users need a headless way to send a level set's program to a chosen model (TI-82, 83, 83 Plus, 85 or 86) over a SilverLink, GrayLink, BlackLink or an emulator's virtual link. They also need a way to see which cables are found. The commands must keep starting quickly, and bad command lines must still be refused before anything starts.

Right now main's parser knows five commands: --create, --compile, --levels, --apply and --check. It counts how many are set so that they go one at a time, and it refuses Qt window options alongside any of them. It also rejects a second use of an option that only makes sense once, and an empty value for an option that takes a path. The header comment and kUsage describe each command and its exit status. There is no transfer path at all, so I am adding --send FILE.crv with --model, --cable, --port, --replace and --timeout, plus --list-cables. Each runs under a bare QCoreApplication, like the other headless commands.

The real work lives elsewhere, in SendCommand.h and LinkModule.h. The link libraries are loaded on demand, the way the editor's windows are, so the quick start of the other commands is kept. The tests that already check --create and --compile for window libraries will also check that the link libraries, such as libticalcs2.so, are not loaded. They will check that the editor does not load them at its start either. main only includes the two headers, calls RunSend and RunListCables, and returns SendFailed when the build folder cannot be readied. --send compiles first when the program is stale, so it needs the same ready(true) step that --create and --compile use.

The existing rule is that a bad command line is found before anything starts, so all option validation goes into Parse. I look the model and cable names up through link::FindModel and link::FindCable. I could leave validation to the send code, but then a typo would only surface after the program folder is set up. I will check that FindModel and FindCable need nothing from the loaded libraries, since otherwise Parse would pull those libraries in.

A few edge cases need their own errors. --port must parse as an integer from 1 to link::MaxPort, and it makes no sense with --cable auto. --timeout must be a number from 0.1 to 60. Written as a negated range check, it also rejects NaN. It is stored as tenths, rounded, in timeoutTenths. --model, --cable, --port, --replace and --timeout alone, without --send, are an error. --list-cables takes no --root. --send needs --model, and its file joins the empty-value loop.

The once-only check has grown to eleven names, so I am replacing the chain of comparisons with a static QStringList. The "one at a time" messages now name the new commands. I keep the old "--create and --compile go one at a time" wording for that exact pair, so the text any caller already matches stays the same. The exit-status section gains a paragraph for --send: 0 sent, 1 not sent, 2 bad command line. The sentence about an unready build folder now names --create, --compile and --send explicitly instead of "both".

Tests should pin down the following:
- each new parse error, and its exit code 2 before any window or link library loads;
- --port with auto refused;
- a --timeout of 0.05 and of 61 refused, with 0.1 and 60 accepted;
- a repeated --model refused;
- --send combined with --compile refused;
- --list-cables running without a display.